The File menu has no way to reopen a recently used design, and the menu bar has no Help menu, so there is no About item either. Users want a File > Open Recent submenu that lists recently opened designs, plus a Help menu containing "About Tavrin PCB".

The built-in menu resources define the menus, and bar 128 lists only 129, 130 and 131. The menu framework is gaining hierarchical support. Each item now carries a submenu ID, and LMenuBar keeps hierarchical menus in a separate list. FetchMenu searches that list too. The app also attaches a recent-files handler keyed on kOpenRecentMenu, which fills that menu from the saved list. So what I need here is data. I add an "Open Recent" item after "Open…" with command 1117, no key equivalent, enabled, and hanging submenu 147. I also add an empty resource 147, because its items are built from the list as it is read in. A static resource keeps the ID fixed for the attachment to fetch, instead of building the menu at runtime. I add Help (132) with cmd_About and append 132 to bar 128.

Adding one item shifts the positions of later File items by one. Anything that addresses File items by index probably needs a look. Who installs 147 as a hierarchical menu is also worth checking, since it must not go on the bar itself. A test should pin down that bar 128 contains 132, that the File item after "Open…" reports submenu 147, and that FetchMenu(147) finds the menu once it is installed.